Several main-window actions are still greyed out as "not available in this version yet". These include selecting a material, adding, removing and moving layers, choosing the heat-flow direction, exporting the chart and sketch, and showing the log file. They should work. Their dialogs, such as the material picker, export file dialog, log viewer, about boxes and opening links, must also stay scriptable in the main-window tests, as the existing dialogs are.

The UserDialogs interface already routes questions, messages, open/save file names and the new-project wizard through one overridable place. That lets the tests answer them from a script instead of blocking on a modal window. The remaining dialogs the main window needs are not covered: the material picker, the export QFileDialog, the log-file viewer, the about and about-Qt boxes, and QDesktopServices::openUrl. If MainWindow called these directly, a test run would hang or open a browser. So I add pure virtual hooks for each, with forward declarations of Material, QFileDialog and QUrl, and include functional for the about box's help callback.

For export, I pass the configured QFileDialog rather than plain strings. The caller keeps setting up filters and the default suffix, and the hook only runs it and reports the first selected file and the chosen name filter. Both selectMaterial and exportFileName return false on cancel. StandardUserDialogs implements each hook. The ScriptedDialogs test double probably moves to its own header and must override every new method. Tests should pin down that cancelling the picker or the export dialog changes nothing, and that openUrl failure is reported.